The test suites each build a full applicationHost configuration text from site and pool fragments through their own local Config helpers. In one place it is even spelled pickertest::Config. The copies can drift apart, and a new test has to know which one it should use. Every test should build this text from one shared helper, so that all of them produce the same document.

Right now, the large-input tests call a bare Config(sites, pools) to wrap fragments into a whole config document. The encoding, failure-injection, app-pool, binding and file-access tests do the same thing, and each one relies on a Config reachable in its own namespace, while the picker test calls pickertest::Config by its qualified name. I want a single ConfigWith in the testsupport namespace, next to TempMachine, so every suite uses one builder. The picker test will include support/ConfigText.h. The other suites probably already reach it through their common support headers, but that still needs checking. Once nothing calls the local Config copies, I can delete them.

Every call keeps its arguments. That includes sites only, sites plus pools, and an empty sites string with pools. So the shared helper has to keep the pools argument optional and must produce the exact same text as before. DeepNestingChangesNothing inserts extra content before "<system.applicationHost>", so that tag must still appear in the output. No new test is needed. The existing suites show the swap is correct if they pass unchanged.